Today a frame is either drawn whole or skipped. It is skipped only when the host's view and the picture source's description are both unchanged. When one small thing on screen moves, the whole window is redrawn. The host also keeps ticking at the full update rate even when the world has settled and nothing moves. That wastes drawing and power.

Wanted: when only parts of the picture changed and the host can present parts, a frame draws just those areas. It still draws nothing when nothing changed, and draws whole when the picture on screen is in doubt or the source cannot tell. The application should also be able to say when update ticks are not needed, so an idle host can sleep until the next event. The tests should pin both behaviours down.

At present `Application::Redraw` calls `PictureUnchanged`. That fills a `PictureState` from the host's `DescribeView` and the source's `DescribePicture`, compares it with the state last shown, and either returns early or draws a whole frame. The description only ever answers one question, same or not. So it can never tell which part of the window differs, and every change costs a full frame. Nothing in it speaks to ticking either. The schedule runs at its period whether or not anything would change.

The cause is the shape of the question. A hash-like description of the whole picture cannot be narrowed to areas, so I am replacing it with a change report. The source collects changed world rectangles into a `PictureChanges`, or adds "all" when it cannot tell. The host gets `DrawFrameParts`, which clears, draws and presents each area through a callback. The base version answers false, so a host that cannot keep the rest of its window falls back to a whole frame. I prefer this to extending the description with per-area hashes. The world already knows what it moved, and asking it is cheaper and exact. The view no longer needs describing at all, because a view change simply calls `InvalidatePicture`. The source's `MarkShown` tells it the picture on screen now matches, so it can reset what it tracks.

On ticks, `NeedsTicks` answers true in these cases: an overlay shows, there is no source, the shown picture is in doubt, the source says it moves on by itself, or the pointer has moved since the last tick recorded it. Only when none holds may the host sleep. The pointer case matters because `OnUpdate` is where a move is probably passed on. Skipping that tick would lose it.

Edge cases: with no picture source, every frame is whole, as before. The first frame after setting a source is whole, because `shownPictureValid` is false. An empty change set draws nothing and does not mark shown. "All" always draws whole, even on a host that draws parts. A host that refuses parts still marks the picture shown after the whole frame. A repaint draws once, and the following redraw draws nothing. By default an `AppModeSlave` asks for whole frames and claims to need ticks, so modes that say nothing keep today's behaviour. `tv1MainMode` maps the world's draw changes, draws parts, and stops needing ticks once the world is settled.

Other code has to follow: the header comments, the `picture_changes.h` include in place of `picture_state.h`, and the mode classes. Platform hosts that overrode `DescribeView` need a look, since that hook goes away. Any of them able to present partial frames can implement `DrawFrameParts`.

In the test I replace `DescribingHost` and `NumberPicture` with a host that can switch part drawing on and off and count part frames, and a picture whose changes, "all" flag and tick need the test sets. The counted frames are pairs of whole and part. The test pins down these cases: whole without a source, whole on the first frame, nothing when unchanged, one part frame drawing the areas at lefts 1 and 5, whole for "all", whole for invalidation, and whole on repaint. It also covers a fallback to whole when the host declines parts, and that six frames marked the picture shown. A second test checks the `NeedsTicks` cases, using `DrivenClock`: no source, nothing shown yet, at rest, the source ticking, and a pointer move cleared by `OnUpdate`.